Batch mode always puts its "пакетная обработка" folder beside the executable. When the program is installed under /usr/bin, this means results are written into a system folder, or cannot be saved at all. The batch folder should stay beside the program only in a portable layout the user can write to, and otherwise go into the user's documents folder. Also, a queued Word document with no converter installed should fail with a message that names the converter and the package to install.

Right now defaultBatchFolder() is executableFolder() plus "/пакетная обработка", and saveBatchResult calls mkdir on that single level. I want the choice in a function that can be tested, batchFolderFor(programFolder, documents). It returns the folder beside the program when dictionary::isPortableLayout holds and access(W_OK) passes. The write check is on the batch folder if it already exists, otherwise on the program folder. In every other case it returns the documents folder plus the name, adding a '/' only when needed. documentsFolder() reads $XDG_DOCUMENTS_DIR when it is absolute, then Qt's DocumentsLocation, and falls back to ~/Documents. Because the documents folder may not exist yet, saving has to create the parent folders too, not just one level.

Tests should cover a portable but read-only folder, a non-portable one, and documents paths with and without a trailing slash. For Word documents, ImportWordDocument throws WordNotInstalledError, which carries the open command's "MS Word не установлен" wording. In the batch I catch it and rethrow a ConversionError that names the converter program: the configured one, else $RIVAVEZ_CONVERTER, else soffice. It also names libreoffice-writer-nogui. The header comments need updating to match.